The host interface that the tabs use to reach the main form calls its accessor window(). On the main form, which is a QWidget, this hides Qt's own window(), so the name is ambiguous. Give the accessor a distinct name and keep every prompt parented to the main form.

In AddTab, cmdOK_Click and alreadyKnown pass m_host.window() as the parent of prompter().warn. CommandHost declares window() as a pure virtual. The main form implements it as an override that returns this. Because the form is itself a QWidget, that override shares its name with QWidget::window(), which is not virtual, and it hides it inside the form. Anyone reading a call to window() has to work out which one is meant. Today both happen to return the form, but that is luck, not design. I could keep the name and add a using-declaration or qualify the calls. Renaming the interface method to mainWindow() says what the tabs are lent and removes the clash outright.

Behaviour should not change: the override still returns this, so prompts, transient parents and enabling all act on the same widget. The rename has to reach every caller together, or the build breaks. That means this tab, BookmarksTab, EditTab, PassProgress, WindowLock, OptionsTab and reportSettingsNotSaved. Any test double that implements CommandHost probably needs its override renamed too. A test should check that the "No server specified!" warning is parented to the host's main window.